The fuzzing harness for the data reader and loader has become harder to follow than the checks it makes. The header comment restates the invariants at length. The plain-value rule hides its exponent requirement behind an early return. The model splits record handling across several statements and a break. The invariant checks sit inside an error branch, and a named helper exists only to be passed once to the loader. I want the harness shorter and easier to audit, with exactly the same inputs judged and the same invariants enforced, so that later changes to the reader are easier to check against it.

Today `plain` accepts an optional sign, then digits with at most one point, then an optional exponent. In the exponent branch it skips the `e` and an optional sign, returns false if that reaches the end of the token, then consumes digits. The final test only asks for mantissa digits, at most one point and that the whole token was used. The check that the exponent has a digit comes only indirectly: if the exponent is not at the end and has no digit, the scan stops short of the end. I want that rule stated directly. I will count the exponent digits, starting the count at 1 when there is no exponent, and require that count to be above zero in the final test. For "1e", "1e+" and "1e+x" the result stays false, and for "1e5" it stays true. To drop the bounds test before peeking at the sign, I index `t[k + 1]`. When `k + 1` equals the size, that reads the string's terminating null character, which is allowed and is never a sign.

In `model`, each record is copied, a trailing '\r' is popped, and the token loop breaks once `in_read` reaches 2. I can fold the carriage-return trim into the substring length, move `at = end + 1` into the loop header, and make `in_read < 2` a loop condition. `in_read` will be incremented together with the push. That keeps the old meaning: a read takes two values and skips the rest of the record of its second. `comma` is reset after each value, so stopping there leaves it false just as the break did. Because the token has already passed `plain` and ends at a separator or at the end of the record, `strtod` can parse straight from `record.c_str() + i` without a token copy. The comment now names the input class the model judges, so the file header can shrink.

`counting_read` exists only to be handed to `driver::load_table` once. I will inline it as a lambda with no captures, because it touches only the namespace-scope `pairs_read`. Whether `load_table` takes a function pointer or something generic still needs a look, but a lambda with no captures converts to a function pointer either way. I will rename its local error to `number` so it does not shadow the outer `error`.

The invariant checks now live inside `if (!error)`. I will flatten them into conditions that short-circuit on `error`. The `N == ...` check and the `fits == (pairs_read <= CAPACITY)` check then become one condition. The end-stays-the-end call to `scan_pair` still runs only when there is no error and the input fit. The loop over the tables and the CMAX comparison both stop when there is an error. So no extra read happens in the error case, and nothing checked on an error-free load is lost.

The other moves are small. I will take the `before` stat just before `OPEN_DATA_FILE`, after the blank-padded name is built. I will reset `pairs_read` next to the other per-input state. The memset bound keeps the same `min(pairs_read + 2, CAPACITY + 1)` slots, now written inline.

Since this aims to change no behaviour, the test is the existing corpus. Every input should pass as before, with the model judging the same inputs. I want a few seeds pinned: exponents with no digits ("1e", "1e+"), records ending in "\r\n", a trailing or doubled comma (which the model must still refuse to judge), a read whose second value is followed by more values in the same record, and a 0x01-prefixed input that crosses the 200000-pair limit so the `fits == false` path and the cut-off time check are still exercised.